Automatic tie point finding is slower than it should be on a multi-core machine. Each step runs a batch of photographs or pairs side by side and then waits for the slowest one, so cores sit idle. No pair starts until every photograph's features are done, and nothing runs while the caller draws its progress. I want the cores kept busy through the whole job, with the same results and the same step/progress/cancel behaviour for callers. Cancelling by no longer stepping and destroying the finder must stay clean. The benchmarks should report wall time and whole-process CPU.

Today step() handles one batch. In the Features stage it takes up to threads_ photographs, and run_side_by_side runs them on jthreads plus the calling thread. The helpers join when that function returns, so the batch lasts as long as its slowest photograph. Once every photograph is done, plan_pairs builds the pair list. The Matches stage then works through the pairs in the same fixed-size batches. So there are two kinds of idle time: inside each batch behind the slowest item, and at the full barrier between features and matches. Also, no work runs between step() calls, which is exactly when the caller redraws progress.

I will replace the batches with a small task scheduler on the calling side. A task is either one photograph's features or one pair's matches. Pairs are planned up front in the constructor, so plan_pairs can no longer filter on feature counts. A pair becomes ready once both of its photographs are Done. At that point a pair with an empty feature set is marked done and skipped, and the others take their features_a/features_b counts. Each running task gets its own jthread in a list. When a task finishes, it pushes itself onto a mutex-guarded vector and notifies a condition variable. step() starts whatever fits, waits for at least one task to finish, updates states and counts on the calling thread, and starts new tasks before returning. That way the cores keep working while the caller draws. I considered keeping batches and just removing the barrier, but only finishing-driven dispatch removes the wait behind the slowest item. A persistent pool would need its own shutdown logic, so a thread per task is simpler, and each task is heavy enough that the cost of starting a thread doesn't matter.

Shared state has to be handled with care. Worker threads write only their own features_[i], errors_[i], matches_[p] and pairs_[p], whose verified count is set by match_pair. The main thread reads these only after the finished handoff through the mutex. All the state vectors and result_ are touched only by the main thread. Because the threads capture `this`, copying must be deleted. The destructor must join the running threads before the mutex and condition variable are destroyed. Those are declared after running_, so they would be destroyed first, and I clear running_ explicitly. That means a cancel waits for at most the tasks in flight.

For progress, the work total is fixed once in the constructor: 2 per photograph plus 1 per planned pair. Finished features add 2, and finished or skipped pairs add 1. This is more honest than the old n(n-1)/2 estimate, which ignored may_overlap. With fewer than two images the finder is done immediately and progress() returns 1.

finish() has to rebuild the same result as before. result_.pairs keeps only the pairs that were not skipped, in planning order, and the matches vector is filtered the same way, so join_tracks sees aligned indices. Errors are collected from the per-photograph errors_ in image order, which keeps the old ordering. Ties are built the same way as before.

The benchmarks need UseRealTime and MeasureProcessCPUTime, because the main thread now mostly waits and its CPU time alone would be misleading. Tests should pin down several things. Results, meaning pairs, counts, ties and conflicts, must match across thread counts 1 and many. Progress must rise monotonically and reach 1 exactly when done. Pairs with a featureless or unreadable photograph must be skipped and their errors reported. Destroying a finder mid-run must be clean, and the under-two-images case must still work. The header comment describing the stepping model needs rewriting too.